The game has no help screen and no preferences screen. A player who forgets a key has nowhere in the game to look it up, and there is no place to change settings such as whether help appears on its own. I want a help screen that H or F1 opens and that the same key closes, returning to the screen the player came from. I also want a preferences screen that I opens from the box and jigsaw views. The existing jigsaw toggles should behave exactly as they do now, but it should also be possible to trigger them from outside the keyboard.

Today the key handling in this file has no entry point for help or preferences. GlobalKey covers escape, delete, load, the N and Y answers and F2. BoxKey and JigsawKey each handle their own letters. In JigsawKey the show and hide keys flip a field on play inline, and most then call an Apply function: the digits 1 to 5 for the box filters, G for grouped pieces, O for loose pieces, and C (with no Apply call) for the swatch, while U sets the unrotate flow going inline. ToggleThumbnail is a small helper that lives here. The screen loop elsewhere is gaining "help" and "prefer" branches. It can also open help at the end of the opening flight or on an unconsumed click, so the keyboard side needs matching ways in and out.

For help I add two global keys, and they behave differently on purpose. F1 is a plain toggle. On the help screen it restores shell.previous_screen; anywhere else it records the current screen as previous_screen and switches to "help". H also returns from help, but it only opens help when HelpPageOf reports a page for the current screen (a result of zero or more). Then it goes through OpenHelp, which probably picks that page and records where to return, and it clears play.dragged so that no piece stays attached to the pointer behind the help screen. I still need to check that OpenHelp sets previous_screen, since the H path does not set it here. I also need to check whether any screen-specific handler uses H for something else after GlobalKey.

Preferences are reached with I from both BoxKey and JigsawKey by setting shell.screen to "prefer". The preferences screen and the help screen will probably offer clickable versions of the jigsaw toggles. Duplicating the flip-and-apply pairs there would invite drift. So I turn each pair into a named operation: ToggleBoxShown taking the box number, ToggleSwatch, ToggleGroupedShown, ToggleLooseShown and StartUnrotate. JigsawKey then just calls them. ToggleThumbnail leaves this file for the same reason, so it can be shared, and P still calls it. The digit mapping has to stay the same, with 1 to 5 meaning boxes 1 to 5, and that must hold in the new helper.

In HandleKey the delete1 check currently sits at the end of an else-if chain, so it is skipped whenever the box or jigsaw branch matched. I make it an independent check after the chain. This is probably because InContext can report delete1 together with one of the earlier contexts, and the delete question must still get its keys in that case. I need to confirm that no key now reaches both a view handler and DeleteKey with an unwanted double effect. The two steps that follow, resetting play.seven_count and ClearStalePending, still run for every key.

Tests should pin down several behaviours. F1 and H each open help and close it back to the exact prior screen. H does nothing on a screen with no help page. H drops a dragged piece. I leads to "prefer" from both the box and jigsaw views. Each jigsaw toggle key still produces the same visible state as before, including boxes 1 to 5. A delete question still receives its keys.